The settings window has a checkbox for keeping history. Today the [Options] History setting in Config.ini can be read but cannot be written. Saving settings should write History=1 or History=0 and leave every other line of the file, byte for byte, as it was. The choice must survive a restart.

Right now options.cpp only reads History: LoadHistory treats the key as on unless it reads exactly "0". Nothing writes it. The settings window needs its checkbox stored, so I need a saver that touches that one key. Rewriting all of [Options] would risk dropping MatchRun, comments and unknown keys that users edit by hand. The settings entries already describe writes as ProfileEntry values, and SaveEntries does the line-preserving write and returns a SaveResult. So I'll add a HistoryEntry helper that returns {"Options","History","1"/"0"}, plain ASCII and always convertible. Its declaration goes next to the other entry builders so the settings save can reuse it.

SaveHistory gets a default-location form and a path form, like LoadHistory, with both passing a one-element array to SaveEntries. The test should check several things. Only the History line changes, and GBK names, comments and unknown keys stay intact. Saving true restores the original bytes exactly. A file without [Options] gets the section appended. A path that is a directory reports failure and is left alone. The load cases should cover case, spaces, an empty value and the wrong section.